When the archive scan finds that an archive listed in the parameters table is no longer on disk or on the server, it silently drops that archive's row and reports nothing. Such an archive may still owe upgrade work, so losing it without a word hides a problem from the user. A listed archive that has gone missing should be reported among the unreached archives, with its year and database name. Its row should still be removed.

Today p_CheckArchives sorts the archives it cannot open into the unreached list, but only for years it actually probes and fails to open with a reason, like 2008 and 2009 in the local test. A year that has an ARCHIVACE row but whose file is simply gone is treated as "no archive there": its row is deleted and the caller never hears of it. On a remote server a missing file shows up as a failed open, so it falls into the same silent branch. That matters now that an archive can carry owed steps such as START, STRUCTURE and its POST steps. If its row vanishes quietly, the caller cannot tell that work was left undone.

I want the row removal to stay as it is, since the archive really is gone and the years array should keep marking it that way (years[12] stays -2012 on the server). What changes is that the scan also adds a TArchiveScanFailure for that year, with its DbName built from the folder and the usual zhevorYYYY.fdb pattern. I am not folding the missing case into the open-failure path, because that path keeps the row. Ordering by year keeps the list predictable: 2005 comes before the unreachable 2008 and 2009.

The local test should expect three entries, 2005 first with its full path, and a non-empty Reason still on 2008. The server test should expect exactly one entry, 2012, while 2011's row survives. Callers that read unreached probably need a look, so they handle an entry for a file that no longer exists.